The accessibility test's list of expected control names and descriptions splits two entries across adjacent string literals. A static check reads these as a possibly missing comma between list elements and flags them. The test should build cleanly under that check, with exactly the same expected texts.

In the expected list of the accessibility test, two entries are built by implicit concatenation of adjacent literals. One is the "Change CVSROOT (server binding) | …" line for the operation list. The other is the "Log | What the operation does…" line. In a brace-initialized list of strings this looks exactly like a forgotten comma, so the checker (probably its suspicious-missing-comma rule) flags it. A reader can't tell either whether one element or two were meant. I could put each on one long line, but that breaks the line-length limit. Suppressing the warning would hide real missing commas later.

So I'll make the joining explicit: a std::string for the first part, plus the rest. I'll split at a different point, but the resulting bytes must not change. Each space at the seam has to stay, "| " before "The maintenance…" and "examined " before "and". Mixing std::string elements with plain literals should be fine if the expected container holds std::string, which I'll confirm. The test itself pins the result: it still has to pass against the names and descriptions the dialog reports.